Some comments in the window's CSV export code are misleading. One implies the window simply lacks knowledge of certain fields. Another calls the command-line tool just "the program". A third says, in the past tense, that the save file "then put" a cut file in place of the old one, which reads as if that actually happened. The comments should state plainly what the code does and what it guards against.

DeviceListCsv writes a header from the first kColumnCount keys of kDeviceCsvKeys, then one record per selected row. The comment above it explains the short key set by what the window "knows neither" of, a device's interface or a second device at its address. That is a claim about other code, and it hides the actual rule: the window's seven columns go out under the command-line program's keys, and the keys with no column are left out. I want the comment to say that. The comment about cell encoding refers to "the program's" UTF-8. I am naming the command-line program so the reader knows which file format the output has to match.

Above WriteWhole, the text says the save file "then put the cut file in place". It should be conditional: behind a buffer it *would* do that, and that is why the file is written unbuffered. Only comments change, so behaviour and tests stay as they are. Existing tests that check the header keys and the partial-write handling still apply.